Today a machine's HTML report is a standalone page. When many reports are published together as a collection site, each page should link back to the collection's index. It should also show where the machine stands within the collection. The reference ranking bars should be shared across pages rather than repeated inline in every page.

Right now BuildPage takes only the machines and writes a self-contained page. Its Content-Security-Policy sets img-src to 'none', and every ranking group renders its full chart inline through RankingSvg. On a site, all pages carry the same reference machines' bars, so repeating them in each page is wasteful. There is also no way to link to an index, and no place where the site can insert the collection context. I'll add an optional site description: the index href, plus the assets folder href ending in '/'. I'll pass it as a pointer defaulting to null so existing single-page callers don't change.

When the site description is present, the page does four things. It allows img-src 'self'. It links to the index. It emits a fixed comment mark after the header, which the site replaces. It draws each chart that has reference bars and a machine bar as the shared image with the machine's bar overlaid on it. SharedRankingImages supplies the file names and SVGs for those images.

I chose a comment mark rather than a callback because the site fills it in later. That only works if escaped log text can never produce the same mark. Since Escape turns every '<' into an entity, escaped text can't form it.

Tests should pin down four things. A page built without the site description must keep img-src 'none' and contain no mark. A site page must contain the mark exactly once. Its overlay hrefs must match the names SharedRankingImages returns. Groups with no reference bars, or no machine bar, must fall back to the inline chart.